Multithreaded motions do their evaluation in a job on the worker pool, but their draw list is still built later on the main thread at draw time. By then the layers' data has left the worker's caches. I want the draw items filled inside the job while that data is still hot.

The draw must still show exactly what a list built at draw time would hold, even if a script or event changes the motion between the job and the draw. The per-tree private curve caches option is no longer used by anything, and it should go.

Today `BuildDrawList(parentColor, list)` is the only way items reach the host. It stops early on `m_hold` and combines the colour. An enabled stream goes to `BuildStreamDrawList`. Otherwise it walks the priority order, recursing into particle players and nested players. Mask members are gathered into `item.members`, and `FillDrawItem` writes each item and appends it to the host's list. All of this runs when the motion is drawn, so for a pooled motion it happens on the main thread, long after the worker evaluated the tree. I want the same walk to run in the job and only a cheap append to happen at draw time.

I'll make the walk's destination explicit with a small private sink carried through the recursion: the host's list normally, or a per-player prepared vector when preparing. The public `BuildDrawList` keeps its signature and builds a host sink. A new prepare entry point clears the prepared vector and runs the same walk into it. Draw time then either appends the prepared pointers or reports that they are stale, so the caller can fall back to a normal build. `BuildStreamDrawList` becomes private and takes the sink. Streams are the exception: their items are scaled in place by the root's script opacity, which can change after the job. So in preparing mode a stream is passed over and flagged, and the tree prepares nothing.

Staleness is the hard part. I could snapshot every input the walk reads and compare them at draw, but that is about as costly as rebuilding. Instead I'll keep a draw version on the root player (`m_rootPlayer->m_drawVersion`). A change on any nested player must invalidate the whole tree, and the prepared list lives on the top-level player. Anything that changes what the draw list reads, other than through layer evaluation, bumps it:
- Calc, AdvanceTime and RecalcAllLayers
- a clip set up or dropped
- SetTickCount and SkipToSync
- colour weight, priority and colour filter on any player of the tree

`SetColorWeight` can bump it inline here. The other bumps belong in the implementation files and still need adding there. Script transforms, variables and parameters deliberately don't bump it, because they only reach the draw list through the next evaluation. The prepared list also records the colour it was built for, and any mismatch at draw rejects it.

Edge cases. A new time sets the hold, so a list built at draw time is empty; the version bump keeps the stale prepared items from being appended. Mask members and item contents are written into the persistent draw items during prepare. If the list is rejected, the fallback build simply refills them. Nested and particle players share the sink, so their skipped streams flag the whole tree.

The private caches come out with this: `SetPrivateCaches`, `HasPrivateCaches`, `TreeCaches`, `RebindCurves` and `m_privateCaches`. The header comment about threads and the copy constructor's step list both need rewording, since every tree now uses the process-wide caches. The task tests that assert on `HasPrivateCaches`/`TreeCaches` get dropped. Any other caller of `TreeCaches` still needs a look; it probably just becomes the shared caches.

The test should be a table of changes made between the job (`Update` on a multithreaded motion) and `Draw`:
- nothing, and a layer's script transform, which both keep the version
- colour weight, priority, colour filter, a new time, the clip set up again, and a script `Progress`, which all change it

For each case it checks whether the version moved as expected. It also checks that the items `Draw` handed over equal those from `BuildDrawList(ColorWeight(), nullptr)` built fresh, and that they are empty for the cases that hold the layers.